The study check cannot yet tell when a characterisation, change, function-cost or cost-target grid has fallen behind the study. For example, functions, criteria or sub-assemblies may have changed since the grid was built, but no finding is made. Users need such a grid flagged, with what differs, so that they do not keep working from stale tables.

The check's gridsOutOfDate is empty today. Grids only store their name, cell blob and function count, so there is nothing to compare against. To say what a grid was built from, each grid table needs a column holding that record. GridTable gains a sourceField per kind: CA_SOURCE, CH_SOURCE, TA_SOURCE and CC_SOURCE. NamedGrid carries the text as source, and storedGrids selects it. A grid stored before the column existed has an empty source. For those, the check has to fall back to reconstructing a record by matching the loaded grid against the current study, rather than skipping them.

Matching needs stable identities, not names, because a renamed criterion must not look like a new one. So FamilyCriterion gets its CR_COMPTEUR key and familiesWithCriteria reads it. Cost grids are built from sub-assemblies in number order with key, name and cost. I therefore add SubAssemblyRow and subAssemblyRows(table), for either SousEnsemble or SousEnsemble_Cco. A null cost reads 0. The name-ordered helpers stay as they are, because the cost generation order differs from display order.

Tests should pin down three things:
- a legacy grid with no source gets matched rather than reported;
- a renamed criterion is detected by key;
- null costs come back as 0 in number order.